The sample-data type that describes a generated product file is called a "spec", but it is really the sample file itself: tests and the benchmark fill it in and write it straight to disk. The name misleads readers about what they are building. The type should be called SampleData::SampleProduct, with helpers and variables named to match.

In this benchmark, volumeSpec() builds a SampleData::SampleProductSpec for a 500×500×20 DBZ8 volume with fixed spacings. main() passes it straight to writeProductFile. The struct is the full description of the file to generate, not a spec to resolve later, so "spec" suggests a layer that does not exist. Other code uses the same object: the unit tests (smallSpec), the watcher support header (volumeSpec, productSpec2d), and the generator internals such as nyquistVelocity, encode, Grid and productReflectivity. So the type is being renamed to SampleProduct across the codebase, and this file has to follow.

Here I rename the type, rename the helper to volumeSample(), and rename the local variable to sampleFile. The field assignments and values stay exactly as they are, and I update the single call in main(). I do not keep a using-alias for the old name. A clean rename is clearer, and the compiler will flag any caller I miss. Behaviour does not change, so the existing test cases are the check once everything builds.